When a page tries to take the top level to another origin, the guard stops the whole view. That refuses the navigation, but it also kills everything the current document still has in flight: its fetches, its images, its slow loads. The page is left half-broken even though it never left. Only the offending load should be cancelled, and the current document and its own requests should carry on untouched. Links a page opens towards web or mail addresses should still be handed on once. Redirects to another origin should still be refused, and never handed on.

Right now `on_load_changed` acts on both `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED`. It asks `top_level_navigation_verdict` for a verdict. On Refuse, and also after a HandOver, it calls `refuse`, which ends in `webkit_web_view_stop_loading`. That call is too blunt, because it stops the view, not just the new load, so the committed document's own requests die with it. Meanwhile `on_decide_policy` already ignores any main-frame response whose address is not of the home origin. Ignoring a response decision cancels just that load before anything of it is committed. So the response check alone is enough to keep the top level on its origin.

My plan is to make the response decision the only place where a refusal happens, and to remove `refuse` and its declaration entirely. The load events stay only for the hand-over. On `WEBKIT_LOAD_STARTED`, if the verdict is HandOver, I log it and call `hand_over_` as before, but without stopping anything. The load itself then reaches its response and is ignored there. Redirect events are no longer acted on at all, so the verdict is always asked with `redirect` false. A redirect to another origin is refused at its final response and is never handed over, which matches what's wanted. The comments in the class header and the log text in `on_decide_policy` need rewording to say the top-level document would be of another origin, and that ignoring cancels only that load.

The window-request test currently starts on a page served under "localhost". Probably that is another origin than home, so its top-level response would now be ignored. It should use the home origin and a same-origin slow navigation instead. I'd also like a test that pins down the main point. A page that starts a cross-origin navigation while one of its own requests is slow should still see that request finish, and its document should stay committed. Another test should check that a cross-origin redirect is refused without any hand-over.